The side tallies keep Σ E² per pixel only for the whole run, and they keep no detector spectrum per batch. As a result, the jackknife errors treat the CNR's noise as exact. The exit mean energy's error also falls back on a count-based formula that does not hold for fractional photons from an expected-value detector. Each batch should also carry its own Σ E² image and its own detector spectrum, so that these errors reflect their real spread.

Today each BatchTallies holds leaving_kev and the batch's primary and scatter images. TallySidecar holds a single energy_squared image summed over the whole run. Because a leave-one-out CNR cannot get its own noise from a per-run sum, the noise term adds nothing to the error. I will add two per-batch members to BatchTallies. The first is energy_squared, in keV² per pixel. The second is detector_spectrum, which uses the same layout as the scatter spectra: bin n (0.5 n keV) at index n − 1, counting primary and scattered photons on the image. The run-level energy_squared stays, and I will reword its comment to say it covers the whole run.

Side tallies written before this have neither member, so both must be allowed to be empty, and consumers must check for that. If any batch lacks them, consumers fall back to the run's Σ E² and the count-based error. I still need to look at the reader and the writer. I expect Sample to gain a scaled energy_squared. Tests should check that the batches' spectra add up to the result file's detector spectrum, and that the batches' Σ E² adds up to the run's. They should also check that the jackknife picks up the noise's spread, and that older side tallies still give zero CNR error.